The selection plate in the warehouse window is light. The chosen product's name, its price and the stock count are drawn on it with the default panel text colouring, and they are hard to read against that background. These three texts should appear in a dark colour that contrasts with the plate, so a player can see what is selected, what it costs and how many are in stock. The rest of the window's text, including the money digits, should look as it does now.

Right now `WarehouseWindow::Choose` builds `name_` and `price_`, and `RefreshSellButtons` builds `count_`. All three go through `MakePanelText(text, kTextFont)` with no colour arguments, so they get whatever default colour the panel text uses. The plate they sit on is light, so that default probably washes out against it. That is the whole problem: nothing here passes a colour suited to this background.

`MakePanelText` evidently takes further parameters beyond text and font. One looks like a pointer I can leave null, then a colour mode (`kKGEFixedColor`) and a colour value. I still need to check its declaration to confirm the order and what the null slot means. I'll add a small local helper that calls it with `kTextFont`, `nullptr`, the fixed-colour mode and a dark brown `0xFF4A2C14`, and name the colour constant after the plate. Then the three call sites stay one-liners and can't drift apart. I don't want to change the default inside `MakePanelText`, because other panels probably depend on it. I also don't want to inline the four arguments three times.

Edge cases are mostly unchanged. When no product is chosen, `name_` and `price_` stay null. `count_` is still always created, and shows 0 when there is no entry or no stock. The name width and `nameScale_` now come from the recoloured sprite, and colour shouldn't change its width. The coin icon and the digit font are left alone. A test, or a visual check, should confirm that the name, price and count sprites all carry the fixed dark colour after `Choose` and after `RefreshSellButtons`, and that the name is still scaled to `kNameWidth` when it is too long.